Evidence records that share a timestamp come back in the wrong order. When a second record is kept in the same second as an earlier one, the listing should still put it first, newest first. Otherwise anything that reads the newest entry gets the older record.

Right now listEvidence sorts entries by comparing whole filenames in descending order. The names begin with the time, then the kind, and a second record in the same second gets a "-2", "-3"… suffix. Plain string comparison gets this wrong. After the shared prefix, the first record has '.' (from the extension) where the second has '-', and '.' sorts above '-', so the older, unnumbered file comes out ahead. Multi-digit suffixes would also compare character by character, putting "-10" below "-9".

So I sort on a key instead. The key is the stem with any trailing numeric suffix removed, paired with that number, and a file with no suffix counts as 1. Comparing these pairs descending puts "-2" ahead of the plain name. A suffix counts only if it is all digits and shorter than 9 characters, so std::stoi cannot overflow. A stem that ends in a non-numeric part, such as the kind, keeps its whole stem and number 1. The test should check that in the listing the later record of the same second, `again`, comes before `first`.